kvcrunch2 -p packs the message base with no way to see beforehand what it will do. Sysops cannot learn which messages it will drop, how much space it will reclaim, or whether the disk has room, without running it for real. Whatever the pack removes is gone for good. I want a preview mode that reads the base, reports what a real pack would remove, reclaim and need, and writes nothing. A script should also be able to get that report as JSON. Separately, I want an option that saves every removed message to mbox files in a chosen directory before the base changes, so removed mail can still be recovered.

Today parse_options only reads single-letter options, and main takes the base for writing inside open_base_dir through take_base_for_writing_or_die. That call finishes any interrupted pack before anything else runs. Each of the four base files is then opened "r+b". analyse_base kills oversized messages in place when -k is given, and analyse_and_kill syncs those kills to disk. Every step of the existing path writes, so a preview cannot just run the same flow and stop at the end. I need a separate mode that reaches the same analysis without any of those writes.

For --dry-run I am splitting taking the base out of open_base_dir into its own take_base, because the two modes need different rules there. A real run keeps the current behaviour. A dry run takes the same exclusive lock but does not finish anything. If any swap journal from kSwapJournals exists, or an in-place pack is unfinished, it stops and says to run without --dry-run first. Quietly finishing a crashed pack would be a write, and previewing a half-changed base would give a misleading report. The files open "rb". In analyse_base the dry run only marks oversized headers deleted in memory with set_header_deleted, so -k still counts toward the totals. analyse_and_kill also skips its syncs when dry_run is set, as a second guard. The dry_run function maps the Analysis result, plus the out-of-order check for -w, to a PackEnd. It then passes that to print_preview and returns the exit status the real run would have ended with, so a script can act on it.

--json only makes sense together with --dry-run, and using it without --dry-run is a usage error. With --json, standard output has to carry the document and nothing else. main scans argv for --json before the banner and calls keep_standard_output_for_document, which redirects tell and die to stderr. It has to happen that early because the banner and any error printed during option parsing would otherwise land on stdout.

For --archive DIR, the archive is opened right after the data directory and before take_base. If the directory cannot take the archive, the run ends before anything has been locked or finished. In a real run, leftovers from an interrupted archive write are cut off first. Then list_removals picks out the removed headers using removed_by_pack, the same rule the pack applies. This matters: the archive must hold exactly what the pack drops, no more and no less. plan_archive works out the archive's size, and when the archive sits on the same disk as the base, that size goes into Totals::archive_bytes. analyse_base adds it to `needed`, so the space check covers the archive too. The byte estimate for the ledger is only an approximation; it allows a fixed amount per file and per message. write_archive runs after the in-order check and before either pack path, so every removed message is on disk before the base changes. If it fails, archive_failure reports that nothing was packed.

Settling the ledger depends on how the run ends. After a pack that completes, whether in place, through backups, or an earlier unfinished in-place pack that this run finishes with a complete ledger, the ledger is settled as packed. When there is nothing to pack, it is settled as not packed. When the run is short of space, the ledger stays for the next run. If settling fails, the run gives a warning and the status drops to kExitIncomplete.

Tests should check that a dry run leaves every file byte-identical, including with -k. They should check that it refuses when a journal exists, that its exit status matches the real run's when short of space, and that with --json stdout parses as a single document. For the archive, they should check that it holds exactly the removed messages, that its bytes count in the space check, that an interrupted append is rolled back, and that --json without --dry-run and a bare --archive both fail as usage errors.